On documents with many lines, refreshing the line descriptions and recomputing the totals is slow. Every cell written during these passes is reported to the grid view on its own, and the description pass re-reads the article number of every row even when consecutive rows belong to the same article. Both operations should be noticeably faster on long documents. The descriptions, the totals and the reporting of unreadable article numbers must stay exactly as they are today.

`UpdateTotals` calls `Rows().ComputeTotals(cursor)`, which writes every row's shares back into the grid. `RefreshDescriptions` clears the description cell of every row, rewrites it, and then clears the rows after `LastRow()`. Each `SetCells` reaches the view separately, so the cost grows with the number of rows times the view's reaction. I'll wrap both passes in `BeginUpdate`/`EndUpdate` so the view hears of the changes once. In `RefreshDescriptions` the batch has to span the trailing clearing loop too. I still need to check that nothing in the loop can leave early, or `EndUpdate` would be skipped.

The second cost is `ParseInteger` on the numeric code of every row. The rows of one article usually follow each other, so I'll keep the last numeric text and its parsed value, and parse again when the text differs. Row 1 always parses, as does any row where `AllowExpressions` no longer matches the value used for the last parse, since it probably changes how the text is read. Skipping the parse must not lose a failure. I'll keep a separate `numericFailed` for the cached parse and fold it into `failed` on every row, so a repeated bad number still counts. This assumes `ParseInteger` only ever sets its flag and never clears it; I need to confirm that, because the old code passed `failed` straight in. A test should fill runs of identical and alternating article numbers, including an unparsable one. It should then check that the descriptions, the failure outcome and the totals match the previous behaviour, and that each pass notifies the view only once.